Session commands still reach the serial port through a `comm` object held by the session. Port access should go through the bus instead. Messages and the comm test should read the port's time-out from what the bus reports about its port, so that no command code touches the port outside a job.

In this file two places still read the port's time-out through `s.comm.TimeoutMs()`. One is the backup-failure message in `BackUp`, which passes it to `ReplyText`. The other is `CommTest`, which sets `plan.timeoutMs` to `std::max(s.comm.TimeoutMs(), 1)`. The bus is gaining a read-only view of its port, `PortFacts`, reached with `s.bus.Facts()` from any thread, and `Session::Fail` already reads the time-out that way. Once `comm` leaves the session, these two calls will not compile. So I switch both to `s.bus.Facts().TimeoutMs()` and keep the floor of 1 in `CommTest` as it is.

I don't route these reads through a job's `BusAccess`, because neither place holds one. A plain read of the kept time-out is what `PortFacts` exists for. The comm test pass now sets and restores the reply time-out through the protocol, so the plan's value still matters. A test should check that the comm test's time-out equals the port's, and is at least 1, and that the backup-failure message quotes the same figure.